If the program crashes partway through restoring data, the data folder can be left half old and half new. The next start-up then reads this mix and works on inconsistent files. At start-up, before anything reads the data folder, an interrupted restore should be undone so the data is consistent again.

Today `Startup::initialiseData` goes straight to Config.OVL: it loads the defaults, reads the file as it is, and rewrites it at once. Nothing earlier looks for traces of a restore that stopped partway. The restore probably works by staging replacement files and then swapping them in. A crash during the swap leaves both staged and live files in the folder, and everything that follows reads that mix. The staging and swap helper, StagedReplace, lives in the frame layer, so the repair belongs in that same helper. Copying its knowledge of staged names into Startup would split it across two places.

The repair has to run first in `initialiseData`, on `m_ctx.dataFolder()`, before Config.OVL is rewritten and before any slot in `files` opens. It must do nothing when no staging traces exist, which is the usual case. I still need to check whether it should roll the restore back or finish it. My reading is that "undone" means putting back the old state. The whole-file writers elsewhere are moving to `FileOps::replaceWholeFile`, and their temporary names must not be confused with restore staging. A test should leave behind a half-done restore, run `initialiseData`, and check that the original files are back and that no staging leftovers remain. The `computerSetup` call is only re-wrapped onto two lines, with no change in behaviour.